The nginx test helper does everything itself: it makes a private folder, picks two free local ports, writes the configuration, starts nginx in the foreground, waits until both ports accept connections, and stops it when the test ends. Only the configuration text and the command line are really about nginx. We want to run other test servers the same way without copying all of that. The nginx tests should behave exactly as they do now: same configuration, same ports, same error messages and same cleanup if the test program is killed.

Today `Serveur` in `Nginx_Test` is one class. It owns the temporary folder (`dossier_`), the `QProcess` and the two ports, and it does the whole lifecycle. `Demarrer` checks that `Programme` is executable and creates `www` and `temp`. It holds two `QTcpServer`s at once so the ports differ, then releases them. It writes `nginx.conf` from a free function `Configuration(dossier, port_longueur, port_fragments)` and starts nginx with `-p`, `-c`, `-e` and `-g "daemon off;"`. It then polls with `QTest::qWaitFor` and `Accepte` until both ports answer or the process dies. `Arreter` sends terminate, then kill if nginx has not finished within ten seconds. The constructor sets `PR_SET_PDEATHSIG` so nginx dies with the test program.

Almost none of that is specific to nginx. The only nginx parts are the text of the configuration and the argument list. So I want the generic half to live in a shared base that other server helpers can reuse. The nginx `Serveur` then keeps only two things: a `Configuration()` member that builds the file from the base's `Dossier()`, `Port_Longueur()` and `Port_Fragments()`, and an `Arguments(fichier_configuration)` member that returns the command line. Both become overrides the base calls from its start routine.

I could pass the configuration and arguments as data, for example with a constructor taking strings or lambdas. But the configuration depends on the ports, and those are only known inside the start routine after the port probe, so it has to be produced late. Virtual members that read the accessors fit this more plainly than callbacks. That is why `Configuration` drops its parameters and becomes a const member. The anonymous-namespace `Emplacements` text stays where it is, and the namespace now closes right after it.

Some details must survive the move. The `-e` path in `Arguments` and the file that `Journal_Erreurs` reads must be the same `error.log` in the folder, or the failure message loses the log. The `-p` prefix still needs its trailing slash. The configuration must still point at `www` and `temp`, which the base creates. The base has to build the configuration only after the ports are chosen, and still hold both listeners at the same time so the two ports never match. The death signal, the merged output channels, the readiness check on both ports, and the stop in the destructor all move into the base. `Programme` and its "missing" message are nginx-specific. How the base learns the executable path still needs a look. It could be another virtual or a constructor argument, and I will keep the install hint next to the nginx side.

Other parts must change too. The header must make `Serveur` derive from the new base and declare the two overrides. It also drops `processus_`, `dossier_` and the port members along with `Racine`, `Ecrire`, `Correspondances`, `Journal_Erreurs`, `Demarrer` and `Arreter`, which the base probably keeps under the same names so callers do not change. The includes for `QFileInfo`, `QTcpServer`, `QTcpSocket`, `QTest`, `csignal` and `sys/prctl.h` go to the base's source. The build files need the new source added to the test targets. The existing tests that call `Demarrer`, `Ecrire` and `Correspondances` should need no edits, and I will check that.

For tests, the current nginx suite should pass unchanged. That shows the configuration, arguments and readiness logic still line up: both servers answer, one sends a length and the other sends chunks. I would also check that a missing executable still fails `Demarrer` with a clear reason and does not hang. A second, minimal server helper built on the base would show that the split actually allows reuse.